When a serial adapter reappears under a new device name before any line call has noticed it vanish, the first call that finds it dead only reports the loss and returns 0. That call's signal is lost until a later call reopens the port. That call should reopen the port itself and do its job.

Today a line call such as TXD that hits EIO, ENODEV or ENXIO reports the device gone once and closes the descriptor, keeping the lock. It returns 0. Only the next call checks whether the mapped path leads to a device again, reopens it as OPENCOM does and sets its line. That is fine when the adapter is really absent for a while. But after a wake, or after a quick replug, the link may already point at the new device by the time of the first failing call. That call is then wasted. At wake it is probably exactly the call that matters, such as the lamp's DTR. So the failing call should check the path straight away. If the path leads to a device, it opens it with lock, settings and DTR and RTS low, reports the return, sets its line and returns 1. The header comment needs to say so.

Callers need to see that result. The library wrapper's DTR changes from void to bool, and the sleep handling may want it. The test points the link at a second pseudo-terminal before the call. It checks that the "gone" line, the "back … opened again" line and the no-modem line appear in order. It checks that exactly one open happened, that the old descriptor is released, that the lock files match the new device, and that the next call opens nothing.